A poll reply reaches the live display and the trend by two separate routes. A single reply is wired to the display in one place and to the trend in another. A batched reply is handed to both in a third place. The two routes can drift apart, so that one path feeds the trend and the other does not, or feeds it in a different order. Every poll reply, alone or batched, should reach the display and then the trend exactly once, decided in one place.

Today connectReports wires EncoderSession::polled to takeReply through the shown(...) wrapper. Separately, connectTrend makes its own connection from polled to trendWindow_->takeReply. The reportsBatched handler does both for each PollReport, display first and trend second, each inside guarded. So what happens to one reply is written twice: once split across two files, and once inside the batch loop. A change to one is easy to miss in the other. The order of display and trend for a lone reply also depends on which connection was made first, not on anything stated.

I'll write a single poll lambda in connectReports that calls guarded takeReply and then guarded trendWindow_->takeReply. I connect it to polled and capture it by value in the reportsBatched handler, which calls it for each PollReport and still sends DebugReports to showDebugFrame. The lone path now uses guarded directly, like the batch path, rather than shown(...). I still need to check whether shown adds anything besides guarding. I drop the polled connection in connectTrend and say in that file's header comment that the replies come through the live display's connection. The lambda reads trendWindow_ at call time, so connectTrend must create the window before any poll arrives; the setup order probably guarantees this, but I'll confirm it. A test should pin down that with batching off and with batching on, each reply reaches the display once and the trend once, display first, with no second delivery to the trend.